The queue of outside events (caller-ID rings and status events) is bounded by a count of events. Events with very long texts can still pile up a great deal of memory while they wait. A service link's dropped connection is also classed as a status event, so it can be thrown away under a flood of statuses, and the service is then never logged in again. The bound should follow the memory that waiting events keep, and a lost connection should not be dropped before statuses.

Today the queue keeps at most OutsideEventBuffer::kLimit events, and past that it drops the oldest status event before any call. A count ignores what each event holds. Five thousand short statuses cost little, while a few hundred lines carrying tens of kilobytes each cost far more. So I want the bound in bytes, kByteLimit. Each event then carries an estimate of what its handling keeps, and the buffer adds that on push and subtracts it when an event is taken. It drops, status first, for as long as the total is over the bound. One long event can push out several short ones, so the drop has to loop rather than run once. QueueOutsideEvent takes an extra payloadBytes argument that defaults to 0, so existing callers keep working. The link measures each text as its characters plus a fixed per-field overhead.

The onDropped handling logs the service in again, and without that no call arrives. So I classify it as Call rather than Status, and the header comments should say so. deliver then takes a whole OutsideEvent, so the size travels with held events too. Tests should flood with short statuses and then long ones, each group alone over the limit, with calls placed first, in the middle and last. They should check that all three calls survive and that a lost connection is still handled.